Help currently hands the help page to an outside document opener found on PATH, such as xdg-open. On a system without one, the user only gets an error box and never sees the help. Help should open the page inside the program's own window, with no outside program needed, and links should keep working. Esc or the close box should leave it.

The FLTK backend maps each ControlKind to a widget when a control is created, and again when a control's text changes. TextPane already keeps the shown text in paneShown_ so that it only redraws when the text really changes. Help currently goes through OpenDocument, which forks, execs kDocumentOpener and reports back NoOpener or NoProcess. I want a new ControlKind::HtmlView whose text is a file path. FLTK ships Fl_Help_View, which renders simple HTML and follows a link relative to the page's folder in the same view. That is enough for our help pages, and it avoids embedding a browser or keeping the fork-and-exec path.

When the widget is built, I create the Fl_Help_View and make its text size slightly larger than kControlFontSize. When the text is updated, I call load() only if the path differs from paneShown_. Without that check, every sync would reload the page and reset the scroll position. paneShown_ now does double duty, so its comment should say so. The dialog code should check that the file exists before it opens the view. The test should pin down three things: the view control carries the page path, both Esc and the close box end the modal loop, and a missing page gives exactly one error box.